The node-dialog helpers still pick their texts from the language files' "Mensajes" section by bare number. Some use a few local named constants, such as the too-short-name refusals and the missing-picture refusal. Others pass literals straight to the message function: 16, 17, 18, 34, 35 and 12 to 15. Nobody can tell from the code which text a caption or question shows, and the same message number may get a different name in another file. Every message used here should be referred to by one shared, project-wide name, and the texts shown must not change.

Right now this file keeps four private constants for the refusals: kMessageShortCategoryName as 44, kMessageShortGroupName as 45, kMessageShortAccountName as 42 and kMessageNoPicture as 43. NewGroupRefusal and CheckAccount return these. The caption and question builders call message() with raw integers. NewAccountCaption uses 16 followed by a blank and the group. EditAccountCaption uses 17, the account, 18, the group and a closing quote. DeleteAccountQuestion uses 34 and 35 on two lines. DeleteGroupQuestion uses 12, 13 and 14 joined by blanks, with 15 on its own line. The numbers only mean something if you open the language file.

The project is getting one header that names every message number, grouped by where each message appears. The detail-page builder and the account-label table move to it as well. It would be tempting to just add more local constants here, next to the existing four. That keeps the problem, though: names get scattered and may drift between files for the same number. So I'll drop the local four and use the shared names. The refusals become msg::kCategoryNameTooShort, msg::kGroupNameTooShort, msg::kAccountNameTooShort and msg::kNoPicture. The captions and questions become kNewAccountCaption, kEditAccountCaption and kEditAccountCaptionIn, kDeleteAccountQuestion and kDeleteAccountConfirm, and the four kDeleteGroup* names. The shared header keeps the same values: 42 to 45, 16 to 18, 34 and 35, and 12 to 15.

Nothing about behaviour should change. The conditions stay as they are. NameLongEnough still decides the refusals. The picture index is still rejected when it is negative or not below kPictureNames.size(). The separators and the order of the joined strings stay the same, including the blank after message 16, no blank around 17 and 18, the trailing quote, and the newline before 15 and 35. The main risk is mapping a name to the wrong number, especially 42 against 44. The shared header's comments describe each composition, so I can check every call against them. Three long lines need rewrapping. The blank line where the constants were is left behind, and I can tidy that later.

Tests should pin down the numbers themselves, not the names. NewGroupRefusal should return 44 for a short category name and 45 for a short group name. CheckAccount should return 42 with AccountBox::Name and 43 with AccountBox::Picture. With a fake MessageFn that echoes the number, the captions and questions should come out with exactly the expected order and separators.